The span constants behind the open-case drawing are named after one particular flap, but the tables reuse them for other flaps and along the other axis. The "back flap" span also places the left flap's tip along x, for example. That makes the corner tables hard to read and hard to check against the geometry, and it invites mistakes the next time a figure is added. I want names that say where a coordinate lies relative to the case, plus a note on how deep the flaps are. The rendered drawing must stay exactly the same.

A Span encodes a length as l times L plus halfW times W/2, and the file defines six of them. Three describe the box proper: zero, len and wid. The other three are backFlap {0, -1}, farFlap {1, 1} and rightFlap {0, 3}. In backHalf, backFlap is the y offset for the back flap's top and end edge. In frontHalf, the same value becomes the x offset for the left flap's top, tip edge and side edge. So a reader sees "backFlap" on a figure that has nothing to do with the back flap. farFlap and rightFlap are each used in only one direction, but their names still hide what the numbers mean: L plus one flap depth, and W plus one flap depth.

The cause is purely one of naming. The values are right; they are just labelled by their first use rather than by their position. One fix the code suggests is to add more aliases, such as a leftFlap equal to backFlap. That would duplicate identical constants and still tie each name to a single flap. Another is to write the spans inline as {0, -1} and so on. That loses the meaning entirely. I prefer position-based names. outside is half a width before the origin. beyondLen is one flap depth past the length. beyondWid is one flap depth past the width. Each name then reads correctly in both the x and y slots. I'll also extend the comment on Span to say flaps are W/2 deep. That explains why these offsets are plus or minus one halfW beyond a wall.

The main risk is changing a value while renaming. outside must stay {0, -1}, beyondLen {1, 1} and beyondWid {0, 3}. Every substitution must be one-to-one: backFlap becomes outside, farFlap becomes beyondLen, rightFlap becomes beyondWid. The Figure arrays must keep their sizes of 3 and 8 and their order, since the comments above them describe the figures in sequence. The new names differ in length from the old ones, so the formatter may wrap some entries differently. That affects layout only, and it is fine.

The constants live in an anonymous namespace, so any other use should be in this file. I still need to check for references outside the two tables. A missed one will fail to compile rather than misbehave, which makes the rename low-risk. The Level aliases R, U and F and the Fill choices stay untouched.

A test should confirm the drawing is identical before and after. Ideally it compares the projected corner coordinates of every figure in backHalf and frontHalf, or the emitted output for a representative case, against a recorded reference. It should also check that the figure counts and fill types per figure are unchanged, so a swapped entry cannot slip through.